In the Fill Selected dialog, the start and step boxes only filter characters as the user types them. Text that is pasted or dropped into a box should be filtered the same way, so that stray signs, commas, letters or units cannot get in. A line break inside pasted text must not count as Enter and must not close the dialog. When OK or Cancel has keyboard focus, pressing Enter should press that button only and nothing else. The Fill dialog should also get tests that check this behaviour, in the same way as the Find and settings dialogs.

The current fill-dialog test opens the dialog by installing a modal runner inline. It casts the dialog to frmFillSelected, calls Text2_KeyPress and the LostFocus handlers directly, and then returns dialog.result(). That checks the filtering logic, but it skips the paths a real user takes. A paste never calls Text1_KeyPress. Enter on a focused push button may be taken by the dialog's default button. The other dialogs are getting tests that go through real input events, and the fill dialog should be tested the same way, so it can be confirmed that the shared text box and button behaviour reaches it.

I need a second test that opens the same dialog, so I am moving the setup into a small helper, RunFillDialog. It selects rows 5 and 6, installs a modal runner that hands the dialog to a callable, and captures the string that callable returns. It then clicks mnuFillSelected_Click and clears the runner afterwards. The existing test's body turns into a lambda that builds its own string and returns it. Its expectations do not change, so moving the code should not change what it checks.

The new test sends real user input, using PasteByKey, PasteByMenu and PressEnter from support/UserInput.h. I prefer this to calling the KeyPress handlers with a pasted string. Calling the handlers directly would pass whether or not pasting is actually routed through KeyPress. A real Ctrl+V, a real context-menu paste and a real Enter key event only pass if that routing exists. PasteByMenu reports whether it found the paste action, so I check its return value with EXPECT_TRUE, and a missing menu entry fails loudly instead of pasting nothing.

The inputs are chosen to test one thing each. "-146.0 MHz\r\n" goes into Text1 after selectAll, so the paste replaces the current text. The minus sign, the space and the unit letters should be dropped, leaving "146.0". The trailing CR/LF is the important part: it must not act as Enter. So dialog.result() must still be 0 after both pastes. "-abc,5" pasted into Text2 through the menu should leave "5". The shown values are captured before any box loses focus, so the expected string is the raw "146.0 5 0" and not the normalised three-decimal form that LostFocus would produce.

Next, Enter on the focused button. The test runs twice, once pressing Command1 and once Command2. With OK, a start of 146 and a step of 5 should fill rows 5 and 6 with 146.000 and 151.000. With Cancel, the cells must equal the snapshot taken before the dialog opened. If Enter on Cancel fell through to a default OK, the cells would change and the test would catch it. Each pass calls f.Use(5, 6) again and ends with Undo. In the cancel pass that Undo probably rolls back whatever Use set up, or does nothing. I should check that it leaves the fixture ready for the next pass.

Outside this file, the shared text box needs to pass pasted and dropped text through KeyPress one character at a time, without turning line breaks into key presses. Command buttons need to handle Enter themselves when they have focus. The Find and priority dialog tests check the same behaviour, so this test mainly confirms that the fill dialog's own KeyPress filter and its OK/Cancel buttons pick it up.